On desktops without a tray, the application menu's entry actions ("Write something", the queue, "Quit Orvanet") do nothing useful. Today a launch with one of those arguments is treated as an ordinary launch: it raises the window or starts the program. Each entry action should do exactly what the matching tray item does. That holds whether the program is already running or this launch starts it.

Right now on_second_instance hands every second launch's argv to the deep-link plugin and then unminimizes, shows and focuses the main window, so "--write", "--queue" and "--quit" all just raise the window. The fix is to route them through on_tray_menu_event with the matching tray id. That keeps the entry actions and the tray in step instead of duplicating open-box or quit logic. A small lookup, launch_action, maps argv to a tray id. It recognises only an argv of exactly two elements whose second is an exact, case-sensitive match, so "--write x" and "--Write" stay ordinary launches.

A first launch is harder, because the page is not loaded yet. I pass the action in through SetupParams. For "write", setup_shell listens for the ready event once, unlistens itself and calls open_box; the id lives in a shared_ptr so the lambda can see its own registration. main fills the parameter from args and, for "quit", returns 0 before running. Tests should check each action's log and exit status on a second launch, and that repeated ready events open the Box only once.